Recovery does not remember which chip identification found, so later steps cannot tell an i.MX part from an LPC part. An i.MX recovery should take firmware the way the update does, and an LPC recovery should descramble firmware blocks using the chip's fingerprint.

Today the class only holds the store path, the display, and whether UEI bytes are loaded. Get_Fingerprint identifies the chip during recovery, but the result is dropped once it returns. The recovery steps that follow therefore have no way to pick a chip-specific path. That gap matters now because the two chips need different handling. The i.MX recovery loader takes firmware the same way the update does, which is why the firmware transfer is moving into a shared unit. LPC recovery images carry scrambled firmware blocks that have to be descrambled with the fingerprint.

I'll keep the identified chip in a member that Get_Fingerprint sets. The alternatives are asking the device again or threading the chip through return values, and a member is simpler than either. The values are explicit and default to none, so a recovery that runs without a successful identification can be detected and should probably be refused. A failed fingerprint probably has to leave the member at none, and I still need to check whether a second recovery on the same object resets it. Tests should cover three cases: an i.MX fingerprint leads to the shared firmware transfer, an LPC fingerprint leads to descrambled blocks, and no identification leads to no transfer.